The burn step's disc-space wording and its DVD-Video burn settings cannot be checked without a real burn. The status-bar disc text, the four pre-burn space messages and the burn options built from a VIDEO_TS folder should be verifiable on their own, with exact output.

Today the size texts, the four space statuses and the video burn options are probably built inline in the burn flow around BurnVideo. That means a mistake in rounding or field order only shows up at burn time. I plan to move each piece into a small free function declared beside GetVideoFolderSize: sbBytesToMBText, DiscSpaceText, ReportBurnSpace and DvdVideoBurnOptions. I prefer this to testing through the whole burn path, which needs an engine and a disc.

The megabyte text rounds to hundredths with Round, so halves go to even. 131072 bytes is 0.125 MB and should read "0.12", while 393216 bytes is 0.375 MB and should read "0.38". Zero should read "0", and no trailing zeros should appear. The statuses instead go through format strings, so they read "1.50 MB". Each should arrive as kind 0 through sbCallBackEventer, in the order need, total, free, used. The options must set Used and VideoKind 2, and split the stamp into all seven date and time fields, including the milliseconds. The test should pin all of these.